A track in the track panel is currently only a holder for the transform set of chained layers. It cannot keep layers of its own, it does not produce a picture, and it has no controls. Each of the three tracks should hold a stack of eight layer slots and composite them every frame into one input of the output picture, using each layer's blend mode. It should have raise and lower buttons, a blend-mode list, a fader for its value and a Crossfade switch that pairs it with another track whose fader moves the opposite way. Its value and a "preview" request should be reachable over OSC.

Right now zvt_track derives only from zvt_widget. It keeps a std::set of weak layer pointers as the transform set, and it offers set_transform_set_member, is_transform_set_member and sync_transform_set, which pushes one slider's value to the matching slider of every chained layer. Nothing owns layers, nothing composes them, and the track manager is default-constructed with no tracks. So the panel has nothing to show, and the output picture has no track inputs.

I want a fixed array of eight slots, with slot 0 at the bottom, rather than a growing vector. The compositing shader binds each slot on its own texture unit and declares uniforms per slot, so a layer's slot number matters and gaps have to survive. The slots hold zvt_wptr, the same weak pointers the rest of the code passes around, and the track deletes the layers it removes, including in its destructor through clear_layers. I also make the track a zvt_previewable so it can answer a preview request with its own texture.

The slot rules need to be exact. add_layer with the none sentinel takes the first free slot, found by index_of_layer with an empty pointer. A negative slot means 0. A slot above 7, or no free slot, gives an empty pointer. A layer already in the target slot is deleted so the newer one wins. set_active_layer on an empty slot leaves no active layer. delete_layer returns false only for a slot outside 0..7. swap_layers keeps the active index, which then names the layer that moved into it. Removal asked for from inside event handling is queued and carried out at the next draw, latest first, so a layer is never deleted while its own handler is still running.

Compositing is driven by a rebuild flag that mark_changed sets. The fragment source is generated from the layers' blend modes, with blend_expression taking a template from the mode table, clamping the mode and filling in the slot. When there is no table it returns an empty string. If a program fails to link, I report it and keep the last good program, so a bad mode choice cannot leave the output black. Empty slots get their units switched off, and layers without a picture bind the black texture. Each composition renders into a fresh pooled texture of the render size through a FramebufferObject, and that needs the canvas context to be current.

For the fader, set_value clamps and, while Crossfade is on, drives the partner's fader. set_fader touches only this track, so two partners never bounce values back and forth. set_crossfade_selected only shows the switch's state and sends no command. A press makes the track active. Over OSC, no argument sets the value to 0, a number sets the value, and "preview" answers with the picture. The track manager has to change with this. It builds the three tracks named "/zvt/track/1" to "/zvt/track/3", pairs the last two when crossfadeonstart is on, and carries the mode table. It also tells the OSC side when a track changes, which is why mark_changed_by_manager goes through it.

Tests should pin down the add_layer slot rules, including replacing an occupied slot, and the result of index_of_layer for an empty pointer. They should cover count_layers after adds and deletes, and the active index after a swap. They should check that pending removals wait until processed and go latest first. Other cases: blend_expression clamping and returning empty without a table, set_value clamping with the partner moving the opposite way, and set_fader leaving the partner alone.